The main window has no program icon. The date panel in its status bar has a fixed width, so long dates can be clipped. Its buttons and menus do nothing yet: printing the day, hiding to the system tray, the help pages, the homepage, updates, about and the side windows. These need to work.

The calmain constructor wires the hints, the database and the period, but nothing for the command buttons or the help and tray menus, so their handlers never run. Layout sets a caption and no icon. The third status bar panel is a plain Width(2400), so a long date gets cut off. I'll add a WireCommands call after WirePeriod and put the handlers in the command and print sources. The tray needs somewhere to receive its mouse messages. Following the form's own pattern, I'll use a picNotifier picture box moved to 9800, 3300. The client width is 9570, so the box sits off to the right and is never seen.

For the icon, ProgramPicture("program") returns something optional. I set Icon only when it yields a picture, so a missing resource does not stop the form from loading. The date panel gets AutoSize(2) and keeps 2400 as its width. I am assuming 2 is the contents mode, so the panel grows to fit its text, but I still need to check that against the StatusBar wrapper. A test should check that the date panel is wide enough to show a long date in full. It should also check that the form still loads when the icon resource is missing.